The CSV report only knows about PNG screenshots. Each row's status word ("read" or "weak") and its damage are worked out from the gauge reading alone. Reports can now hold hits found in recordings, and for a hit that is wrong: the damage is the drop the hit caused, not 100% minus the health, and whether the match is weak comes from the recording. The CSV also has no way to say where in the recording a hit falls. The CSV should give every row's true damage and weak flag, and it should add a column with each hit's position in seconds. That column stays blank for screenshots.

Right now write_report_csv derives two things from the GaugeResult. The damage column comes from damage_of on the capped reading. The status word comes from status_word, which calls match_doubt to choose between "weak" and "read". That is fine for a PNG. For a recording hit, though, the row stores the health after the hit, so damage_of gives the wrong number. The weakness of a hit also belongs to its recording, not to a match_doubt of the synthesized result. ReportRow now carries damage, weak and position, and they are filled in once when the row is added. The other writers (the chart points, crop ranking, the HTML rows) already read row.damage and row.weak, so the CSV should read them too. Recomputing in each writer is how the two kinds of row would drift apart.

So status_word takes the whole ReportRow and checks row.weak for read rows. It still returns load_failed or no_layout as before. The damage field uses row.damage. Health still comes from the reading, capped at FULL_READING, because a hit's reading is its health after the hit. I am adding a position column at the end of the header, after score, so existing columns keep their order for anyone parsing by index. It is printed with three decimals, only for read rows with position at least 0. PNG rows carry -1 and leave the field empty. The buffer is 32 bytes, which is ample for "%.3f" of a realistic length in seconds. The field goes through csv_field like the others, though it will never need quoting.

A test should check four things: the new header text; an empty trailing field on PNG rows; "weak" coming from row.weak; and for a hit row, damage equal to the stored drop rather than 100 minus health, with its position shown to three decimals.